The program keeps a hash-chained history of operations beside the register, in cardbook.kcd.history. The command-line tool can't read that history, and it can't tell whether the history has been tampered with. An auditor or support person has to start the program just to learn that "records were altered". What's wanted is two new kcdtool commands. `kcdtool history FILE` prints every record, one line each, in readable text. `kcdtool verify-history FILE` checks the chain, names the first record that no longer matches, and exits with a status that scripts can test. Either command should accept the register file as well as the history file.

Today kcdtool has three commands: check, dump and copy. All three work only on the register file. The program itself now writes a history next to the register (HistoryPath() is the register path plus kHistorySuffix) and checks its chain when it opens. The app shows a message when historyBrokenAt is above zero. None of that reaches a command line, so the history can be neither read nor checked offline. That is the gap I need to fill. It matters more now because the program also records events that are not card changes: exports, password changes, and extensions of cards that aren't in the register, the last carrying a card number and a fee.

The reading and verifying logic already lives in CHistoryFile. Read fills a Contents with records, an exists flag and tornBytes. Verify sets brokenAt. CHistoryEntryView::Decode turns a payload into fields. I'll call those directly and not reimplement the chain in the tool. That way the tool and the program agree on what "broken" means. Both commands load through one helper. It reports the read error, or "文件不存在" when the file is missing, and returns exit code 1 in both cases, which fits the existing code meaning "cannot be read".

For output I'll follow what dump does: one tab-separated line per record, in file order. The fields are number, time, desk, operation text, card number, name, fee, batch, content, and the hash in lowercase hex. The entry texts are already UTF-8, so unlike dump there's no GB2312 conversion. They do need escaping of tab, newline, backslash and carriage return, so that a name or content cannot break the line format. Fee and batch print empty when they're zero, which keeps event records uncluttered. A payload that won't decode must not stop the listing. It gets a marker and empty fields, so the column count stays the same, and it still shows its number and hash so it can be matched against verify output.

To make the commands easy to use, a path that already ends in ".history" is used as given. Any other path gets the suffix appended. Someone can then point the tool at cardbook.kcd and get the right file. The catch is a register file that itself ends in .history, which would be read as the history. That's unlikely enough that I'll accept it.

verify-history prints the first inconsistent record number and exits 1. Otherwise it prints the record count and exits 0. A torn tail, meaning bytes left by an interrupted write, doesn't break the chain. The program drops that tail on its next start, so I report it as a note and still exit 0. The usage text and the help text both need the two new commands. Argument counting follows the existing pattern of argc == 3.

Tests should cover several cases:
- a clean history prints one line per record, in order, with escaped fields and the hex hash, and verifies with exit 0;
- a record altered, removed or swapped makes verify name the right first record and exit 1;
- a missing file exits 1;
- a truncated tail still exits 0, with the byte count reported;
- passing the register path resolves to the history beside it;
- an undecodable payload keeps the column count.